The private-network test in NetworkCheckTest only gives the host-side veth link an IPv4 address. It never checks that an IPv6 address on the same link leaves the device classed as not local. The test should cover that case. It must still run on kernels that have no IPv6.

checkOnAPrivateNetwork builds a veth pair. vh0 stays on the host and gets hostAddress/24, and vd0 goes into the namespace with a fixed MAC. Only IPv4 is present, so any code that walks interface addresses to decide whether a device is local never sees an IPv6 entry during the test. If an IPv6 entry, for example one compared as a prefix or mishandled in a subnet check, wrongly made the device look local, this test would not catch it. I want a documentation-range address, 2001:db8::2/64, on vh0 alongside the IPv4 one, and I want the existing expectations to still hold.

I can't wrap the new call in QVERIFY the way the neighbouring ip calls are. On a kernel without IPv6 the add fails, and the test should not fail because of that. I'll call ip with its second argument set to true. I take that argument to mean "tolerate failure", but I still need to confirm it in the helper. Either way the outcome should not depend on whether the address actually lands, and the test comment should say so.